The optimisation's reported wait time ("N HS-Simulationen getestet in …") leaves something out. It does not count the checking of every combination before the runs start, and on a large grid that check can take a while. The figure should cover everything the user actually waits for, from before that check to the final message. It should not count time spent with information or problem boxes open, since that is the user reading.

In Run_HS_Optimization the stopwatch `begin` is taken only after acceptedRuns has checked the combinations, after the refusal boxes and after Report_Problems. It is set just before the batch run, so the reported `waited` (timedUpTo - begin) misses the combination check. Simply moving `begin` earlier would fix that, but it would then pull in the refusal boxes and the problem report. Those stay open for as long as the user likes, so they would inflate both the time and the estimate. So I take `begin` before acceptedRuns and wrap each box-showing step in a small helper that times it and adds the time to an `inBoxes` total. Then `waited` becomes timedUpTo - begin - inBoxes. I only call the helper when there are refusals or problems, so no stopwatch readings are spent when nothing is shown. That keeps the sequence of reads predictable for tests that steer the stopwatch. The problems have to be compiled into a local first so the emptiness check can be made.

The test should steer the stopwatch with a system that yields setup problems: a trailing stop-loss with a bad sell parameter. The problem boxes take 5 to 6 on the clock and the single run ends at 7. So estimatedAfter is 6, with the check before them counted and the box time excluded. The final seconds come to 6.5, and the prompt should say 6.